When the agent runs in its own process and its headless wizard is meant to answer its own pages as the demo's operator does, it cannot do the whole job. It has no host-supplied keyword to go on, so it cannot tell which feature is being measured. It also never types the offset that an offset plane needs on the points page, which the in-process operator does. The demo should give the same measurement whether the agent runs in-process or out of process, so the self-answering wizard must identify the feature itself and enter the offset as well.

Today headlessWizard builds a window whose page-load handler calls the keyword callback it was given. On page 2 it looks up SimulatedDemo::touchesFor for that keyword and, if there is a count, raises PointsNeeded in a deferred call. On pages 5 and 7 it defers a call that, on page 5, picks the side button for the workpiece feature and then presses Finish, calling keyword() again inside that deferred call. Two things break when the agent serves a host over a link. First, no host keyword may exist there, and calling an empty std::function throws. Second, the offset for OFFSETPLANE lives only in the scenario's operator rules. When an agent link is in use, those rules are cleared, so nothing ever types the offset.

I will add a small keywordOf helper inside the window factory. It uses the host's keyword when the callback is set. Otherwise it takes the agent as a Measure, reads the first word of commandString, and uppercases it, returning an empty string if the agent is not a Measure. I could have required every caller to pass a keyword, but the serving agent really has nothing better than the command the host sent, so reading it there is the honest source. I resolve the feature once, at page load, after locking the weak pointer, and hand the resulting string to the deferred page 5 and 7 work instead of the callback. For the offset I will put the value on the feature library's Offset property through AgentProcess::instance().featureLibrary(), since that is what the Kind::Offset rule acts on in the scenario. The value comes from a new SimulatedDemo::offsetFor, which the scenario builder should also use instead of its hard-coded 1.5, so the two paths cannot drift apart.

There are some edge cases. The page 2 handler used to return early when there was no touch count. It must now go on to the deferred step whenever the agent exists, because a feature may need an offset but no extra touches. Each step inside that step has its own guard: touches must be present, and the library and offset must both be present. The deferred body stays in runGuarded, renamed "points page" since it now does more than points. If the window is gone by page load, the handler returns at once.

Tests should cover three things. An out-of-process demo run for OFFSETPLANE should end with an offset of 1.5 on the library, matching the in-process run. A run with no keyword callback should still find the feature from the command and pick the right side button. A feature with touches but no offset should behave as before.